The real-program tests check the pay-out only on a single X screen. They do not check three other cases. The first is a table on the second of two monitors, where the notes belong on that monitor's own desktop and the other monitor must stay untouched. The second is a game started inside a Wayland session with no portal, where the X server's picture of the screen is black and the plain cloth should show instead. The third is a display server that hangs, where a signal to end must still end the program, and a second signal must end it at once.

One more window case is also untested: the table being destroyed while the pay-out question is open. These are the cases users on multi-monitor and Wayland desktops actually meet.

Today the pay-out test builds a ScreenWidth by ScreenHeight gradient, puts it on the root window with `display`, and plays to the pay-out. It then counts changed pixels over that one area, inside and outside a fixed middle rectangle. Nothing in it knows about monitors or about where the table was. The fixture's environment also drops WAYLAND_DISPLAY but keeps XDG_SESSION_TYPE. When the tests run from a Wayland desktop, the game may then believe it is inside Wayland and take the cloth path even under Xvfb. I remove XDG_SESSION_TYPE so the plain X cases behave the same wherever they run.

I turn the pay-out test into a parameterised suite with three cases: one screen, the second of two monitors, and inside Wayland. The fixture overrides ScreenSize() to be twice as wide for two monitors. I assume the Xvfb start reads ScreenSize(), and that needs a look. Rather than a second X screen, I use xrandr --setmonitor to split the one root into "left" and "right" monitors side by side. That is the lightest way to make the game see two monitors. The test is skipped if xrandr is missing. The gradient is built over the whole ScreenSize(), with the red channel kept below 256, so every column of both halves is recognisable.

The table has to end up on the right monitor. I move it there with xdotool windowmove, retrying until getwindowgeometry reports X at the right monitor's left edge. The window manager may shift the frame, so I aim a little past the edge and check the reported position rather than trusting one move. The middle rectangle where notes may fall is offset by the table screen's x. The comparison changes too. Inside the table's screen the expected picture is the desktop, or the cloth colour qRgb(0, 48, 0) for Wayland. Everywhere else the expected picture is the untouched desktop. Any change on the other monitor then counts as "outside" and fails.

For the Wayland case I cannot run a compositor here, and I don't need one. I set WAYLAND_DISPLAY to a socket name that doesn't exist and point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so there is no portal to ask. This needs StartGame to take extra environment, which I should confirm. The game should then refuse the black X picture and lie the notes on the cloth. The real sway-and-portal path belongs to the Wayland tests elsewhere.

The signal test pins down three cases. The first is SIGTERM with the Xvfb process stopped by SIGSTOP, as a hung compositor would be. The second is SIGINT followed by SIGTERM while the server is stopped, since two signals may arrive as one and the second must not wait. The third is SIGHUP with the server running, which should end cleanly. Each case must finish within Patience. I send SIGCONT afterwards so the next iteration and ExpectAnEnd(0) see a live server. A structured binding over tuples keeps the table readable, so I include the tuple header. SCOPED_TRACE on the first signal tells the cases apart.

Finally I add a window-loss case, TheTableUnderTheQuestion. It opens the same question as TheQuestion but destroys the table rather than the question, marked true like the other table cases. A few long expressions get reflowed while I'm in the file, with no change in meaning.